Picking "ID3v2.3" as the extra tag for FLAC results does not give an ID3v2.3 tag. The result carries a version 2.4 tag, the same as the "ID3v2.4" choice, so players that only read 2.3 still miss it. Each tag format option for MP3, FLAC and WAV should write the tag layout it names: the right ID3v2 version, ID3v1 and RIFF INFO only where asked. The result must also keep its title and still play. Nothing checks the bytes each option produces today, so the mix-up went unnoticed and could come back.

In the FLAC path, writeFlac strips ID3v1 and ID3v2 when the layout is Vorbis or the tags are empty. Otherwise it fills file.ID3v2Tag(true) and saves. It never names a version, and TagLib writes a FLAC file's ID3v2 tag only as 2.4. So the 2.3 choice and the 2.4 choice produce identical output, and the wrong one simply looks like a working 2.4 tag.

The fix is in writeFlac. Only TagLayout::VorbisWithId3v24 keeps the TagLib route. Every other case strips ID3v1 and ID3v2 before file.save(), and that includes VorbisWithId3v23, so no 2.4 tag is left behind. Then, for VorbisWithId3v23 with non-empty tags, a new prependId3v2 renders a standalone TagLib::ID3v2::Tag with render(TagLib::ID3v2::v3). It reads the saved file back in and rewrites it with the rendered tag first and the FLAC bytes after. I rely on TagLib's own renderer rather than hand-assembling frames, and the tag goes at the very front because that is where readers look for it. A failed save still returns saved(false), and a short write returns a failure status instead of claiming success.

There are edge cases. Empty tags must skip the prepend, just as they skip the 2.4 tag. The rewritten file has to keep decoding, which means whatever opens it must skip a leading ID3v2 tag before "fLaC". Vorbis comments still carry the tags, so reading the title back should work whichever tag a reader uses.

To pin every option down, the test adds a helper, layoutOf, that reads the result's raw bytes. For MP3 and FLAC the ID3v2 tag starts at offset 0. For RIFF or FORM files it sits eight bytes into an "ID3 " or "id3 " chunk. The major version is the byte at tag+3. ID3v1 is "TAG" at size minus 128, and INFO is any "LIST" whose kind at +8 is "INFO". This works on the written file instead of trusting TagLib's view of it, because TagLib is exactly what hid the problem.

The table covers the four MP3 metadataFormat values, the three FLAC tagsFormat values and the five WAV tagsFormat values with codec 3. Each row gives the expected version, ID3v1 presence and INFO presence. The numeric option values go straight into the settings, so the table also fixes which number means which layout. Every case converts a 0.5 second tone with replacement tags TITLE and ARTIST. It then checks that TagReader still reads the title, and that AudioProbe gives a duration within 0.05 of 0.5 seconds, so the prepended FLAC file still plays. That needs the includes for fstream and AudioProbe.

Some things still need a look. The RIFF "LIST" scan could match those letters inside audio data, so the INFO check depends on the test tone not containing them. The bytes.compare calls at +8 could also run past the end of a short file. With a tone of this length that should not happen, but I should make sure nothing throws there.